When termination is requested while the intro screen is still showing, the app currently writes page data to the first page's file even though no page has been loaded yet. Termination on the intro screen should simply end the session cleanly with exit code 0 and leave every page file untouched.

SaveCurrentPage always calls GetLoadPages().SaveBMP on colFileNames indexed by GetPageCounter().GetPageNumber(), whatever the app state is. The termination path saves the current page on any screen, and on the intro screen nothing has been shown yet. The page counter probably still points at the first page, so whatever the loader holds, likely empty or default data, is written over colFileNames[0]. I'll guard the save so it only happens when appState is StatePlaying. I prefer that to special-casing the intro screen in the termination handler, because "only the shown page is saved" is the real rule, and putting it in one place covers every caller. I still need to check whether any other state, such as mid-fill or clear, reaches this save without being StatePlaying, so the existing tests for those cases keep passing.

The test starts the session, asserts appState is StateIntro, requests termination and runs until idle. It then checks that the session ended with exit code 0 and that the last write time of colFileNames[0] has not changed.